The windows still ask for Windows font families such as Arial, MS Sans Serif and 楷体_GB2312, which this machine does not have. Qt then asks fontconfig for a fallback every time a font like that is built, at each start. I want the windows to ask for the installed fonts directly, so that text draws exactly as it does today but without those lookups.

Right now makeDeviceLabel builds QFont("Arial", 8) and makeTitleLabel builds QFont("楷体_GB2312", 55). The main window, the path overlay's reason label and the instruction window do the same with their families. installProgramFonts registers QFont::insertSubstitutions for these families, so drawing already comes out correct. But the requested family is missing, so Qt probably still queries fontconfig once per font. My fix is to move the substitution table out of installProgramFonts into a shared function. A new programFont then sets the families to the replacements this machine actually has, with the CJK font kept last, and caches the result per family. I prefer this to dropping substitutions, because other code may still construct plain QFonts. For a family the table doesn't name, or one with no replacement installed, the font stays as requested.

The callers just swap QFont(...) for programFont(...), and the title keeps setBold. A test should pin down three things. First, for each table row, the named font and the substituted font draw the same families with the same advance. Second, WenQuanYi Micro Hei stays last. Third, an unlisted family like DejaVu Sans Mono is left unchanged.